While a conversion, a send to the machine or an autozero is running, the program keeps serving events. The operator can pick New, Open, another convert or send, Setup or Firmware. They can close the document window or quit the program. Any of these can replace or destroy the document text that the run is still reading. The likely results are a crash or a corrupted run. During a run, the commands that would replace or close the document should do nothing. Closing the document window or the program should stop the run and leave everything open.

Today `MainWindow::run` calls the handlers for send_program, send_raw and autozero directly, together with find_centre, monitor and show_program. `convert` calls `run_conversion_(context_)` directly. These runs read the document and serve events while they work, the way the source reader does. Nothing stops a re-entrant command. `run(Command::new_document)` from inside a run swaps the document window. Closing the document's sub-window removes it. `closeEvent` goes ahead with shutdown, sets `shutting_down_` and deals with the program file the run still has open. The cause is that re-entrant commands are not guarded at all.

I'll wrap the work in a `run_guarded` helper. It disables the actions that replace or close the document or start another run: new, open, open_aux_file, the three converts, send_program, send_raw, autozero, setup and firmware, plus `tool_bar_open_`. It raises a `running_` counter, runs the work, then lowers the counter and puts back each action's earlier enabled state. I restore the saved state rather than force-enable, because some of those actions may have been disabled before the run began. The restore also has to happen if the work throws, so the error goes on up but the menus don't stay greyed out. I make `running_` a counter, not a bool, in case guarded runs nest.

Disabling actions alone doesn't cover everything. A direct `run(Command::new_document)` call still reaches its handler. Does `run` check `isEnabled` before dispatching? The test relies on the replacement being refused, so I need to confirm that path. Window closes don't go through actions at all. For the program, `closeEvent` checks `running()`, calls `request_stop` and ignores the event, so the operator's next request is what actually quits. For the document window I install an event filter on `document_` when it is created in `ensure_document_window`. During a run, that filter turns a Close into `request_stop` and an ignored event. find_centre, monitor and show_program stay unguarded, since they don't read the document the way a run does.

The test should start a conversion whose body does several things in turn. It calls `run(Command::new_document)` and checks the document window is the same one. It closes the document's parent sub-window and processes events, then checks the window survives and `context.conversion.abort` is set. It calls `window->close()` and checks the window is still visible. Once the conversion returns, `running()` should be false and New should be enabled again.